The PNG decoder benchmark source does not follow the formatting the rest of the project uses. Several statements run past the line width other files keep to: the shade formula, the chunk-length read, the reporter's pair table and the opening printf. Empty function bodies and a constructor sit on one line where the house style splits them. I want the file brought into line with the project's style so that a formatter pass over it changes nothing. Its behaviour, benchmark names and output must stay exactly as they are today.

The benchmark builds a synthetic photograph and encodes it with libpng into an in-memory buffer. It pulls the IDAT payload out with zlibStreamOf and times our decoder and inflater against libpng and zlib. A RatioReporter prints the comparisons at the end. All of that works. The problem is only how it is laid out. The shade expression in photograph, the big-endian length read in zlibStreamOf, the pairs array in RatioReporter::Finalize and the printf in main are each one very long line. flushNothing and the RatioReporter constructor are written with their bodies on the same line. The clamp in photograph is a nested ternary squeezed into one line.

The cause is almost certainly that this file was written or edited without running the project's formatter. The surrounding code in other files wraps long argument lists, puts constructor initialisers on their own line and opens function braces on a new line. So the fix is to run the formatter over the file and keep what it produces, not to hand-tune the breaks. Hand-formatting would drift from the tool again on the next edit. Excluding the file from formatting would leave one source with its own style for no reason.

I need to check that the reformatting is purely whitespace. The length read is the one to look at closely. It combines a size_t cast with shifts and ORs of unsigned char values. Moving it to a continuation line must not change grouping, and it does not: only a line break is inserted after the equals sign. The clamp ternary gets broken across three aligned lines. The conditions stay value < 0 first and then value > 255, with the same results, so its meaning is unchanged. The pairs initialiser splits between its two braces, and the printf wraps between arguments. The constructor still passes OO_Tabular to ConsoleReporter, and flushNothing stays an empty function matching libpng's flush callback signature.

Nothing else has to change alongside this. No names, signatures or registered benchmarks move, so BENCHMARK registrations with Arg(3) and Arg(4) and the "/3" and "/4" lookups in the reporter keep matching. Other files touched at the same time concern scroll bars and header controls and have no bearing here.

No new test is needed, since nothing behavioural changes. What I should confirm is that the benchmark still builds. It should print the same "pictures:" line and report the same set of runs with their ratios. Running the formatter a second time over the file should produce no further edits. If the project has a format check in its build or review flow, that check passing on this file is probably the real guard that keeps it this way.